The raw HTTP test client makes its own lowercase copy of every header name when it parses a reply, and again on every lookup, so header names are folded in two places. We want header lookups on a reply to match names without regard to case, with that rule defined once where the headers are stored. Callers should keep the names exactly as the server sent them.

Right now parseReply runs each header name through a local lowercase helper built on std::transform and std::tolower before storing it in reply.headers. RawHttpReply::header takes a std::string_view and lowercases it again so it can find the entry. The case-insensitivity lives in the parsing and lookup code, while the map itself orders names case-sensitively. The header comment says "names in lower case", which is really a rule on how the map gets filled.

I'd rather put that rule into the map's comparator, a strcasecmp-based NameLess in the header, and drop the lowercase helper along with its algorithm and cctype includes. Names are then stored as sent, and both find and insert fold case on their own. header() takes const std::string& because the map's key type is std::string, and strcasecmp needs a NUL-terminated c_str. One edge case: if the same header appears twice with different case, the later value overwrites the earlier one, as it does today. Tests should check that a lookup by a lower-case name finds a header the server sent in mixed case, and that the stored key keeps the server's spelling.